The settings window allocates a full-frame capture buffer, and capturing requires it to exist. The frame driver never writes to it, as the capture test confirms. It wastes memory per frame size, and a failure to allocate it disables capture for no reason. Drop that requirement.

Today PluginProcessFrame captures only when captureActive is set and captureBuffer, maxBuffer and minBuffer all exist. It hands *s.captureBuffer to CaptureFrame. CaptureFrame folds each frame straight into max, min and, when the template is showing, the template, in one pass over the rows. Its test checks that the capture picture is "never written", so the buffer is dead weight. The settings window still allocates it, still publishes it under bufferLock, and still treats an allocation failure for it as fatal to every buffer.

The fix is to remove captureBuffer entirely, not just stop passing it. That means dropping the parameter from CaptureFrame and the field from SharedState. CreateBuffers and PublishBuffers go down to three buffers, and OnDestroy, the unload check and the header comment that says "four" follow. The capture condition becomes captureActive plus max and min. The fault-injection cases shift to Max 0, Min 1, Template 2. The CaptureFrame test should still compare against the reference sequence, with the capture picture as a local of the test.